When a session file has no Terminal Dir entry, the terminal folder falls back to the TERM environment variable. On Linux, TERM holds the terminal type, such as "xterm-256color". That value ends up as the terminal folder and, through the fallback, as the temporary folder too. TERM should count only when it names an existing directory.

Right now loadSessionSettings reads Terminal/Dir from the session file. If that is empty, it takes os::getEnv("TERM") as it is, passes it through withSeparator, and uses the result for tempDir when tempDir is empty. The suite's menu sets TERM to the terminal's folder. On Linux, though, the shell sets TERM to a terminal type, so we get something like "xterm-256color\" as the folder for the session's temporary files. My fix is to read TERM through a small helper that clears the value unless os::isDirectory says it is a directory. I check on the filesystem rather than guessing from the look of the string (slashes, drive letters), because a terminal type and a relative folder name can't be told apart by their text. The explicit Dir key stays unchecked, as before.

The tests should cover several TERM cases. An existing temp directory, given with and without its trailing separator, should be accepted, and the separator added where missing. "xterm-256color" and an empty value should both give an empty terminalDir. A Dir key should still win over TERM. The old cases that used made-up paths like "U:\TERM02" stop working now that the folder has to exist, so they need a real temp directory instead.